The command-line splitter cuts a file into parts, and if any one part is lost or damaged, the whole file is gone. There is no way to ask it for redundancy. It should be able to write PAR 2.0 recovery data beside the parts, so that a chosen number of missing or corrupt parts can be rebuilt with par2 or with the joiner. Users need to choose how many recovery slices to write, or none at all. A bad value should be refused with a clear message.

Today the options parser knows parts, size, checksum, joiner, for and out as valued long options, then no-list, help and version as flags. The split is fixed by kNoList: anything before it takes a value. So the new recovery count has to slot in before kNoList, in both the enum and kLongNames, or it would be treated as a flag. RequestOf copies the parsed options into a SplitRequest. It has no field for recovery and no creator string, and PAR 2.0 files carry one.

In TakeValue I validate the count by hand rather than calling strtoull alone, because strtoull accepts leading spaces, signs and trailing junk. The value must be non-empty and digits only. It must be at most six characters, so the parse cannot overflow, and not above kMaxPartCount, which comes from the record layout header. Anything else is refused with a new RecoveryNotANumber refusal. I keep a recoveryGiven flag beside the number. When it is unset, the request's own default applies, which the usage text describes as one slice for three or more parts and none for two. An explicit 0 still goes through and means no recovery files. The creator is built from kProgramName plus SELVANORE_VERSION_TEXT, so I need version.h, and cstdlib for strtoull. Checking that the count is no more than the actual number of parts has to wait until the part count is known. That check probably belongs in the split job, and I still need to look at it.

Tests should pin down several cases. An empty value, "-1", "1x" and a seven-digit value are refused. A value just above kMaxPartCount is refused too. "0" is accepted and recorded as given. Leaving the option out keeps the default. The usage text and the refusal text also need updating.